The info pages, such as "商品资料", keep each row as one text with its fields joined by "~", and they split that text again whenever they need the fields. Sorting a large product list re-splits every row on every comparison, which gets slow. The barcode column can be too narrow to show a full 13-digit code. A batch delete asks only "您确定要删除所选记录吗？", and a page cannot ask a second question before anything is deleted. I want fast sorting, readable barcodes and an optional second confirmation, while the row texts reported for the last load keep their current form.

Right now `QueryRows` returns a `QStringList` of "~"-joined row texts, and `m_arrRows` stores them that way. `SortByMatch` builds its key inside the comparator: it splits the row and converts fields a, b and c to numbers each time, with -1 positions pushed to the end. Under `std::stable_sort` that is O(n log n) splits and conversions for what is really n rows. `FillRow` already takes a `QStringList` of fields, so the grid probably splits the texts once more when it fills. The joined text is an intermediate form that every consumer has to undo.

I'll have `QueryRows` return `QList<QStringList>` and store the rows that way, with the check mark as the last field. `SortByMatch` will read the three keys once per row into a small struct that carries the row's index. It stable-sorts those keys and then moves the rows into their new order. This keeps rows that are equal on all three keys in their query order, and the header comment should say so. I could cache the splits inside the comparator instead, but that would keep the string format for no gain. `Rows()` stays public with the same "~"-joined output, built on demand by joining each row's fields, so anything that reads it sees no difference. Every subclass's `QueryRows` has to change signature. The product page does, and any other info page still needs a look.

Two smaller needs use the same base-class hooks. A column's width comes from its caption, and a full barcode can be wider than that. A virtual `WidestText(int col)` that returns empty by default lets a page name a sample text the column must fit, and the base can measure it with font metrics. For batch delete, a virtual `ConfirmBatch` takes the ticked records as id and name pairs, after the general question. It defaults to true, so pages that don't override it behave as before. If it returns false, nothing is deleted.

Tests should pin down that `Rows()` gives the same joined texts as before for a given query. They should also check that sorting keeps the original order of rows that tie on all three keys, and that a -1 position sorts after real positions. `ConfirmBatch` returning false should delete nothing. The barcode column should be at least as wide as its sample text.